When the set-menu picker hands its items to the orders screen, each item travels as an untyped list of variants. Each position is set by a slot number, and the price, quantity and total are stored in mixed forms. Some are stored values and some are display text. The receiving row dialog has to guess which form it got, and it tolerates short lists. This is fragile and easy to get wrong. Menu items should be handed over with their real types: money as money, quantities as quantities, and ids as numbers. Nothing about what the user sees should change.

Today `itemRow` in frmSelezioneMenu builds a `QVariantList` sized `frmRiga::Own + 1` and fills it by slot index. It sets an empty `Key`, the item id as a long long, and the codes and description as strings. The price goes in as `Money::toStored()`, but the total goes in as `Money::text()`. The quantity is a variant, while the unit and VAT ids are turned into strings with `QString::number`. `Own` is set to an empty quantity. `fnOK` then passes that list to `m_receiver->fnAddItem` once per portion. On the other side, frmRiga's helpers `slotText`, `amountText` and `quantityText` exist only to cope with this mix. They deal with strings versus stored numbers, empty slots and short rows.

The row dialog and the menu editor are moving to a typed `ItemLine` struct, so I return one of those from `itemRow`. I fill it with designated initialisers: `item`, `internalCode`, `barcode`, `description`, `price` and `total` as `Money`, `quantity` as `Quantity`, and `unit` and `vat` as qint64. I could keep the variant list and convert it at the receiver, but that would leave the guessing in place. I leave `key` default-empty, so the dialog still treats the line as new, since it tests `m_row.key.isEmpty()`. I also leave the own or served quantity at its default, which should equal the old empty `Quantity()`. I need to confirm that `ItemLine` defaults those members. `fnOK` now holds an `ItemLine`. `fnAddItem` on the receiver interface has to take `const ItemLine &`, and its implementations need to follow; that still needs a look.

A test should pick a menu with a known price, quantity, total, unit and VAT, and check the line the receiver gets. The price and total must come through as the same `Money` values, with no round trip through text. The unit and VAT must be the numeric ids, and the line must arrive once per portion with an empty key.